When the setup tool creates the Lattice Agent or the messaging server object, it ignores whatever the directory returns. If creating the object fails, or its name cannot be resolved afterwards, the tool still goes on to create agents and links below an object that is not there. The log then fills with follow-on "not created" lines and gives no real reason. The tool should stop the step as soon as a parent object cannot be created or found. It should show which action failed along with the directory's error text, and it should not try to create anything beneath it.

In CreateLattice and CreateServer the return values of CreateReported and DDCResolveName are dropped. CreateServer resolves the container, builds the messaging server entries, calls CreateReported, resolves the new server, and then runs the `create` lambda for each agent under `server + "\\" + name`. CreateLattice does the same for the Lattice Agent before creating its children. If the parent object could not be made, each child fails on its own. The tool test shows what follows: a missing MAIL1 Messaging Server is followed by "Links to TWP Server not created" rather than a clear reason.

The schema side is being given the same shape: CreateServices now returns false and reports "Creating Internet Services" through ReportFailure. I'll follow that pattern here. Each CreateReported result is checked, and DDCERR_ENTRY_ALREADY_EXISTS counts as success, because a rerun of setup must still reach the agents of an existing server or lattice. Any other code calls ReportFailure with a plain action phrase, "Creating the Lattice Agent" or "Creating " plus the server name, and returns. Each DDCResolveName call also gets checked, both the one on the container before the server is made and the ones after creation. A failure is reported as "Finding " plus the distinguished name. Both functions return void today, so an early return is enough; callers don't need a result for now. That is probably worth a later look if something upstream should stop too.

One option is to keep going and let the children report their own failures. I'm rejecting that because it buries the real cause and says "not created" many times for a single problem. I'm also leaving the per-agent `create` calls unchecked. Those are siblings, and one failing says nothing about the others.

For tests, the tool test should assert that "Creating MAIL1 Messaging Server failed: DS Error: " appears. The links line and any REVO Agent line should then both count zero. The schema test uses the new fault hooks: resolve is forced to DDCERR_NO_SUCH_ENTRY for the server's name, and the test expects "Finding <server> failed" with that error's text. Exactly one " created" line should appear, for the server object only, and no agents.